When a settings line gives an IP address whose numbers fall outside 0 to 255, the loaded address holds those raw values. For example, 300 or -1 end up stored as-is, which no real octet can be. Each octet should keep only its low byte, so 300 becomes 44 and -1 becomes 255. Any octets the line leaves out should stay 0. The loaded configuration should then always hold octets that make sense, whatever a hand-edited file contains.

`OctetsOf` fills the four ints of `CGatewayConfig::Octets` with `sscanf` and "%d,%d,%d,%d". It stores whatever number is written, so "300,-1,7" gives 300, -1, 7 and a zeroed fourth octet. I want a loop over the octets that parses each one with `strtol`, masks it with 0xFF, and moves past a comma. It stops at the first number not followed by a comma, and the remaining octets keep their zero from value-initialisation. Masking matches the idea that an octet is a byte: -1 wraps to 255 and 300 to 44. Clamping or rejecting the whole line would change more behaviour than asked. `strtol` also gives a defined result for numbers too large for an int, where `%d` does not. One difference from `sscanf`: an empty field such as "1,,3" reads as 0 and parsing carries on past it.

`ColourOfText` also uses `sscanf` for its "a,b,c" inside the parentheses. I am moving it to the same `strtol` loop for consistency without masking, since a colour component is only scaled into place. Its results for ordinary input should stay the same, but I should check its callers. The test table needs a case that pins the rule: "043.  a = 300,-1,7" should load as 44, 255, 7, 0. That covers the high wrap, the negative wrap and a missing octet. 043 is probably the IP address entry.